When a CPU overload warning arrives while the device re-check is running inside the classroom, the user never sees it. The dialog holder refuses every dialog during a class-entry run and deletes it. The warning should wait and appear once the re-check finishes. If the re-check is given up instead (its camera step fails and the user closes the retry dialog), the room exits and no warning should appear. The classroom tests need to cover both paths so this does not regress, and later test cases must still run after the given-up path ends the program's loop.

In the classroom dialog test, the scripted device re-check can already end the lesson or leave it from inside the step. Nothing yet fires an overload while the re-check itself runs. The holder is the likely culprit: during a run it refuses a notice unseen, so an overload raised mid-recheck is lost. The holder's own test is moving to the new rule. A notice opened during a run is accepted but held back, and `runEnded()` shows the newest one. Leaving the room before the run ends drops it. This file needs to prove the behaviour end to end through `ZmClassRoomDlg`.

I'll add two data rows that use the existing hook on `script.outcomes[Agora_CheckCamera]`. When the first event starts with "device re-check with the overload", the hook calls `happen("overload")` inside the step. The event itself is still played as a plain "device re-check". For the normal case I expect the overload text showing after the run and the seen list to be the overload followed by the lesson-over dialog. For the ", given up" variant I set `recheck.code = -1` so the camera step fails. A `DialogAnswerer` then closes the retry offer, and I expect nothing shown and nothing seen. A closed retry now gives the entry up, which the public-room tests pin with `AppEventCode_ClassEntryGivenUp`.

The answerer must exist only after `enterThroughTheRouter()`. Otherwise it could answer something during the initial entry rather than the re-check's retry. Using a flag derived from the event name keeps the existing rows unchanged.

The awkward edge is that giving up makes the router end the application's loop with the given-up status. Left alone, that would probably disturb the following data rows. So at the end of the given-up case I turn quit-on-last-window-closed back on and queue a zero-delay `quit`. Then I run `QCoreApplication::exec()` once so that loop ends cleanly and the next case starts a fresh one. I need `QTimer` for that. The existing check that no top-level window stays visible still applies to both new rows.